When a located row sits deep in a data set, its place is estimated after counting a fixed four pages' worth of rows, and that threshold cannot be tuned. Estimates for rows near the end of the set can also be held too far from the end. And if the user moves to another row before the exact place is settled, settling jumps back to the originally located row. The threshold should be adjustable (default 512 rows), estimates should be able to reach the set's last row, and settling should keep the row the user is on.

In positionOfKey, an estimating locate limits exact counting to qMin(m_countCap, 4 * PageSize). In the estimate branch, it adds up countRows for each side condition against Cap and falls back to estimatePosition once the total passes Cap. The upper bound it passes is m_count - 2 - Cap. That subtraction looks wrong. Knowing more than Cap rows come before the target raises the lower end of the range. It says nothing about the rows after it, so the only honest upper bound is the last index, m_count - 1. I'll take the threshold from a new member, m_estimateAfter, set through a small public setter in the header with a default of 512. Cap becomes qMin(m_countCap, m_estimateAfter). The per-condition counting and the "more" test use m_estimateAfter directly, since this branch is about when to stop counting and start estimating. The unbounded max() case when m_count is unknown stays as it is.

settlePosition currently re-counts the position of m_estimatedKey, the key that was located. While the estimate stands, the user can move within the estimated pages. Settling on the stale key would then put them back on the old row. So before settling I read the key of rowAt(m_row) through fieldIndex(keyField()) and store it in m_estimatedKey. I skip this when there is no key column or no current row. Tests should check three things. A located row just past the configured threshold is estimated, and one below it is counted exactly. An estimate for a row near the end is not capped below m_count - 1. Moving the current row before settling leaves that row current afterwards.